When pbx is told to stop at once, for example by a second TERM or Ctrl-C while it is writing, it can leave files cut short behind. These are partly written entries in the output folder, and during update a partial new archive. Before it ends, the program should remove the files it is writing at that moment. It should leave alone any file it has already closed. It should also leave alone a file that another writer, such as a second run into the same folder, has since put under the same name. That outcome matters so the user never finds a truncated file that looks complete, and never loses someone else's file.

Today the disk layer can make an output file by replacing an existing one or by creating a new one, and it can do this through a held folder or directly by path. Once a program ends abruptly, no code cleans up those open files. A signal that ends the process simply leaves whatever bytes were written. I want a single entry point on the disk side that removes every file the native disk is writing under a name at that moment. It has to be callable from a POSIX signal handler, and on Windows from a console event's thread while other threads keep writing. That rules out anything that allocates or takes ordinary locks at the time of the call. The registry of in-flight files has to be kept so the handler only reads it.

The trap is removing by name. Between opening a file and giving it up, another run may remove ours and write its own under that name, and deleting that one would be wrong. So each output file needs a way to say whether its name still names it. The base class can answer true when it cannot tell, which covers a closed file or a layer that cannot look. The native file can compare what the name points at with its open handle. On Windows a file removed while open keeps its name, so that case only applies on POSIX. On Windows the removal takes effect as each file closes. The same check should guard the ordinary failure path, so a failed extraction does not remove a file that another run has just put in place.

In the disk test, I open four files: one replacing an existing file, one created new through the possibly held folder, one plain, and one I close first. On POSIX I add a fifth whose name I remove and refill with another file. After the cleanup call and closing, the three in-flight files are gone. The closed file keeps "partial", and the taken name keeps the other writer's content, while the test checks that the new file still reports being under its name.